The strategy command source and its tests no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `if` in `parse_attack_order_arg`. Some calls and lambdas are wrapped where they would fit on one line, and a few long SQL string concatenations and initializer lists are laid out inconsistently. Any later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour.

Today the code works, but its layout disagrees with the formatter in several places. In `store_strategy`, the `execute_write` call aligns its arguments under the opening parenthesis. The formatter would instead break after the paren and put the parameter list on one line. `parse_attack_order_arg` has an `if` with its `return` on the same line, and that line exceeds the column limit. The preview and apply commands wrap their lambda body across three lines even though it fits on one. The strategy tests have the same drift: long SQL string concatenations, `Json` initializer lists, a `StrategyCard` comparison, a `cases` table and trailing comments sit off the formatter's layout.

I'd rather run the formatter over the whole strategy area than fix lines by hand. That way the result is exactly what the style check expects, and the next edit stays clean. Every edit has to stay whitespace and line-breaking only: SQL text, parameter order, and the `true`/`false` preview flag passed to `strategy_body` must not change. The one non-whitespace adjustment is in `PaymentsCascadeInAttackOrder`. There, the `if (c.cards[0].rate == 0)` guarding an `EXPECT_EQ ... << c.what` gets braces, which makes clear that the streamed message belongs to the assertion under the condition. It asserts the same thing as before.

No new test is needed, because nothing observable changes. The existing strategy command and strategy run tests should pass unchanged, and they are the check that no string or argument was altered while rewrapping. The other confirmation is that the formatter reports no differences for these files afterwards. Other files in the project may have the same drift, and they probably deserve the same pass, but that still needs a look.